When a command file has mistakes, the program stops at the first one and reports only that. Someone fixing a long file has to run it again and again to find each error, and a bad chord name gives only a line number, not where in the line it is. I want `--check <infile>` to list every problem in the file as FILE:LINE:COLUMN. A refused chord should point at its own item in the chord list and come with a short hint where one can be given. A normal render must still stop at the first error, with the same message as today.

Today ReadChordList returns FailAtLine with "Invalid/blank chord name: " plus the item as soon as ParseChordName refuses an item. Nothing after it in the list is examined, and no column is recorded. ParseRun is gaining collection: Fail and FailAtLine now push a ParseProblem when options.problems is set. The column comes from failureColumn, or falls back to the first written character of the line. The hint comes from failureHint, and both are reset after each problem. So this function has to set the column and hint before it fails, and keep going while collecting.

For the column, I search the line for each item's text. I start after the end of the previous match, so in "Am, m" the second item finds its own "m" and not the one inside "Am". An empty item gets no position, which leaves failureColumn at 0 and lets Collect use the line's first non-blank character. When the item starts with '?', the marker is erased before parsing, so the found position moves up by one to point at the chord itself. TakeCount runs first, so the search probably looks for the chord text without its count, and that is fine for locating it. ChordHint is only called while collecting, which keeps a plain render's work unchanged.

While collecting, a refused item records its status and the loop goes on to the next item. After the loop the function returns that status, so FinishChordListReplacement and the block's chordCount are skipped for a list that failed. When not collecting, it returns immediately with the same message as before. The parser has to know about this: a list with a refused item is missing chords, so a chord-count mismatch reported afterwards would be noise. That is why Finish checks firstMusicProblem_, and why Run keeps reading lines after a failure. I also add ReadRestLine for the parser's new rest case after a ruler. It makes sure a block exists, sets noteLine, and clears strikes, so that bar has no note positions.

Tests should cover several things. "Am, m" must put the column of the bad second item after the comma. A '?'-prefixed bad item must point past the '?'. Two bad chords in one list must both be reported. A blank item must use the first-character column. Without collecting, parsing must still stop at the first bad chord with the old message. A refused list must not also produce the chord-count mismatch.